When the preset library cannot be opened, the app silently starts over with a new preset and says nothing about why. Users should be told the reason: missing, not a regular file, too large, changed while being read, not a preset library, or the system's own error.

Today RegularFile::Read reports only Read, Missing or Unreadable. Unreadable covers everything from no permission to a folder, an oversized file, a short read, or a file that grew while it was read. The failing errno is thrown away, so the document layer cannot say which case happened. I want to split Unreadable into NotRegular, TooLarge, Changed and Failed. For Failed, an optional error out-parameter carries the errno, or 0 where none was reported. Mapping ENOENT to Missing stays in one small helper. I could have kept QFile for the read, but its error() does not expose errno, so I read the descriptor with ::read myself. I retry on EINTR, ask for one byte more than measured, and report Changed when the length differs from st_size.

Callers then need a way to turn each status into words. KXWBELDocument::Open should record openError. The ".bak" path must be built in one place and offered only for a regular file. Tests should check the reason for each kind of bad content, an empty reason when the file is missing, and the backup path.